The campaign logic has no way to reach the battle panel through the shared hook registry, so code that resolves battles cannot drive or observe the battle view, and tests cannot swap in a fake for it. It is also missing hook points for three follow-ups to a battle: winning at a theme site, the demons' gift after a pillage in theme 11, and opening the city screen of a newly won city. These should be reachable now and do nothing until they are built.

Right now `CampaignHooks` holds optional pointers to a map view, turn timers, campaign screens, sounds, battles and other rules. Each accessor returns the installed object or a default-constructed member, and `Clear()` resets everything by assigning a fresh `CampaignHooks{}`. The battle view is not one of these slots, so campaign code has no uniform way to reach it. `OtherRules` already carries staged no-op virtuals such as `TutorialResourceFound` and `TutorialUnitHired`, with the `(void)` casts that keep the compiler quiet about unused parameters.

I'll follow the existing pattern exactly. I add a `BattleView*` pointer plus a `BattleView` default member, a `BattlePanel()` accessor that picks between them, and a `SetBattleView` setter. For that I need to include `battle/battle_view.h`, because the default is held by value and so needs the complete type. A forward declaration won't do. This also means `BattleView` must be default-constructible and move-assignable, or `Clear()` via `*this = CampaignHooks{}` stops compiling. That still needs a look in the header. I name the accessor `BattlePanel` rather than `Battle`, because `Battle()` already returns `Battles&`. For the three follow-ups I add virtuals to `OtherRules` with empty bodies, because the theme events, the demons' gift and the city screen aren't written yet. Their comments record that. `ThemeBattleWon` takes the site, which by the comment is a MapSite kind below 0.

Tests should check three things. `BattlePanel()` returns the default when nothing is set, and the installed object after `SetBattleView`. `Clear()` brings back the default. Calling the three new `OtherRules` hooks on the default rules has no effect. Callers in the battle-resolution code probably need updating to route through `Hooks().BattlePanel()` and the new rule hooks.